The code that keeps whole numbers as integers when dbt reads seeds and CSVs fetches the agate and dbt helper modules on its own, directly through pybind11, and does so again on every failed cast. The rest of the code reaches Python modules through the project's shared import facility. This code should do the same, so module access stays consistent, with no change to behaviour: the dbt 1.8 fallback and the CastError message both stay as they are.

Today WholeNumbersKept calls py::module_::import in four places. The constructor fetches dbt.clients.agate_helper and agate, and whole_number_type fetches agate.data_types. The cast lambda fetches agate.exceptions each time it rejects a value that is neither None nor an exact int. Yet the same file already goes through imports::builtins() for the builtins module. So module lookup here is split between the project's imports helper and raw pybind11 calls. I want every lookup to go through the one entry point, imports::module, so that any caching or shared handling it gives applies here too. That matters most inside the cast callback, which runs per cell.

I am keeping the work as a direct swap at each call site. I am not hoisting the CastError class into a captured variable. Capturing it would also avoid repeated lookups, but it would move the import of agate.exceptions earlier and change when it can fail. The swap keeps the order and the error paths as they are now.

The edge case that needs care is the constructor's try block. It catches py::error_already_set and rethrows unless the error matches PyExc_ImportError, because dbt 1.8 has no dbt.clients.agate_helper module. I still need to check that imports::module lets a missing module surface as a Python ImportError wrapped in py::error_already_set, not some other exception type. Otherwise that fallback breaks. A test should pin down three things: the dbt 1.8 path where the helper module is absent, a run where a whole-number column stays an integer, and the exact "Can not parse value ... as Integer." CastError text for a non-integer value.